The rule tests today run only against the real window: the fixture builds an offscreen SkinWindow from the skin and reads Qt widgets. That ties every rule test to Qt widget behaviour, even though the rules only care about the form's values, visibility and attributes. The rule tests should instead run against the form as plain data, which is faster and does not depend on widgets. The few tests that really look at the rendered pages should still be able to use the window. Existing tests that name the fixture should keep working unchanged.

The fixture is a concrete class, RuleFixture, that derives from NotifySink and holds a SkinWindow member it loads from the skin directory with the page builder and itself as the sink. Its helpers go through C(name) to read and set visibility and attributes, and Height digs into the widget. It casts the control to ControlBase, takes its QWidget, and reports the fixed height when minimumHeight equals maximumHeight, otherwise -1. It returns -2 when the cast fails. That last helper is the only place that reaches past the control interface into Qt, so it is what pins the fixture to widgets.

I want the same fixture to serve two kinds of form, so I make it a template, RuleFixtureOf<FormType>, with the member typed FormType. The constructor keeps calling window(skinDir, &pages, this) and window.Load("skin.xml"), which means FormState has to offer that same constructor and Load. I still need to confirm that in the form_state headers. An alias, RuleFixture = RuleFixtureOf<FormState>, keeps every existing test compiling and moves them onto the data form by default. Tests about the pages can name RuleFixtureOf<SkinWindow>. I could give the two forms a runtime base and switch on it, but the template keeps the fixture code identical and avoids another virtual layer. Including skin_window.h here is no longer needed. Any test that uses the window variant probably has to include it itself, and that still needs a check.

Height can no longer ask a widget. For the data form I cast to StateControl and read its "height" attribute. A missing attribute gives -1, and the value is parsed with skin::ParseInt, where a failed parse counts as 0. Only a positive value is a fixed height, and anything else gives -1. This matches ClearHeight, which sets "height" to "0", so cleared controls read as -1 just as before. The helper now works only on the data form, since a SkinWindow control is not a StateControl and yields -2. I note that in the comment.

Tests should pin down that Height returns -1 both after ClearHeight and for controls without the attribute, and the parsed number when one is set. A rule test that previously passed on the window should give the same visibility and values on FormState. At least one window-based test should still compile and run through RuleFixtureOf<SkinWindow>.